Screenshots taken through grim depend on a small hand-written PPM reader. It accepts only a narrow form of the format: no header comments and a maximum value of exactly 255. Anything else is rejected as "grim's picture was unreadable". I want grim's output decoded by a well-tested, standard PPM reader, so that valid images are not refused and there is less custom parsing code to maintain.

Today `fromPpm` splits the header into whitespace-separated tokens. It expects "P6", then width, height and maxval. It requires maxval to be 255, caps each dimension at 32768 and checks that enough bytes follow. It then wraps the bytes as `Format_RGB888` and deep-copies them into `Format_RGB32`. It has no idea of `#` comment lines, which PPM allows in the header, and it rejects valid files whose maxval is not 255. That is fragile, and Qt already ships a PPM reader in QtGui. So I'm deleting `fromPpm` and calling `QImage::loadFromData(..., "PPM")` on grim's stdout. The existing `isNull()` check still catches failures and keeps the same error text. I prefer this to patching the hand parser for comments and other maxvals, because that would only grow code the library already covers.

A few things need a look. The old code always produced `Format_RGB32`. Qt's reader probably returns RGB32 for P6 too, but I should check whether anything downstream assumes a specific format, and convert explicitly if it does. The 32768 dimension cap goes away, and Qt's own image allocation limit probably takes its place. A test should feed a plain P6 image, one with a header comment, and a truncated one. The first two should decode to the right size and pixels. The truncated one should yield a null image and the unreadable-picture message.